Two service-unit tests, ControlHandlerTable and RunsUnderANotifySocketAndStopsOnTermination, leave temporary directories behind after they run. The cleanup at the end of each test often does nothing, and it is skipped entirely when a fatal assertion ends the test early. Each test should remove its scratch directory every time, pass or fail, so repeated runs don't litter the temp area.

Each test creates a directory with makeTempDir, builds a NotifySocket whose path lives inside it, and calls rmdir on the directory as its last statement. That cleanup has two faults. rmdir runs while the NotifySocket is still alive, so the socket file is probably still in the directory and rmdir on a non-empty directory fails. And in the second test, ASSERT_TRUE(p.wait(3)) returns from the test body on failure, so rmdir is never reached. Either way the directory leaks.

I want cleanup tied to scope rather than to reaching the last line. I'll use a scoped temp-directory holder from testroot (TempDir, exposing its path), which probably needs a look or adding alongside TestRoot, and have it remove the directory on destruction. Declaration order matters: the holder must be declared before the NotifySocket so that C++ destroys the socket first and the directory is empty, or at least no longer in use, when it is removed. I'll say so in a short comment, since a later reorder would quietly bring the leak back. If NotifySocket doesn't unlink its file, the holder should remove the directory recursively instead of with a bare rmdir. The explicit rmdir calls go. A quick check is that the directory is gone after a forced assertion failure.